The journal code that records and recovers a run's files only understands forward-slash, POSIX-style paths. On Windows, where the run builds paths with backslashes and drive letters, it cannot split off a file's name. It does not recognise an absolute path, and it cannot tell a price file by its name. As a result the journal may store paths it cannot later resolve, or reject the ones it wrote. Recovery after an interrupted run needs to work the same on Windows as on Linux, with paths checked in the system's own spelling.

Today this file takes paths apart by hand. Relative, InFolder and IsPriceFileName find the name with find_last_of('/'). Absolute and PlainAbsolute decide absoluteness by a leading '/'. PlainAbsolute also rejects a trailing '/' or an ending of "/." or "/..", and it compares the string with std::filesystem's lexically_normal of itself. On Windows a path like C:\db\F1.DAT has no slash, so the whole string becomes the "name". Absolute treats it as relative and joins it onto the directory. PlainAbsolute never accepts it. The normal-form comparison would not fail there, because lexically_normal keeps the backslashes and the plain-ASCII string comes back unchanged through .string().

The rest of the platform layer is moving to sys::PathOf and sys::Utf8Of, which convert between our UTF-8 strings and native std::filesystem::path. I use them here too rather than search for both separators. That choice gives drive letters, UNC roots and non-ASCII names the system's own treatment, and on POSIX it should behave as before. The name comes from PathOf(path).filename(), converted back with Utf8Of. Absoluteness comes from is_absolute(). PlainAbsolute now requires a non-empty name that is neither "." nor "..", with no trailing separator, since that gives an empty filename. It also requires that the UTF-8 of lexically_normal equals the input, so a normal Windows path must use backslashes. The comment should say so, because a forward-slash Windows path will be refused. InFolder keeps its JoinPath check, which relies on JoinPath producing the native separator; that still needs a look. IsPriceFileName was also fragile: with no slash, npos + 1 wrapped to 0. filename() handles that case naturally.

Tests should pin down a round trip of a journal whose directory and files use native separators and a non-ASCII name. They should also check that relative, ".", ".." and non-normal stored paths are still refused, and that a price file in a backslash path is recognised. Tests elsewhere already build expected paths with JoinPath rather than literal slashes, matching this.